Restoring a copy from the command line onto an archive that lives on a database server gives the misleading error that the data folder does not exist. It should give the same explanation as the program: the archive is on a server, and its copies are made there with pg_dump. The "which folder holds company data" rule should also be shared, not rewritten per caller.

Today `restore` first checks `QFileInfo(dataDirectory).isDir()`. A server address is never a directory, so it fails there with "La cartella dei dati %1 non esiste." and never reaches `ArchiveContents::requireFolder` inside `BackupRestore::restore`. I will call `requireFolder` at the top of `restore`, before `backupFolderOf`. Looking up the backup folder for a server would mean opening the company data on the server, and that needs the server to be reachable. The directory-existence check moves into `BackupRestore::restore`, right after `requireFolder`, so every caller gets it and the server message still wins.

`ArchiveCheck` and `ArchiveTransfer` each spell out "the company file exists in the folder, or it is a server", and `backupFolderOf` checks only for the company file. I am moving that rule onto `BusinessFile` as one static check, which lets the local `QFileInfo` include go. Tests should pin two things. Restoring onto a server address gives the pg_dump message. Restoring onto a missing local folder still gives the "non esiste" error.